When an assembly line has an unrecognised mnemonic, the error reason quotes the whole mnemonic. A pathological line, such as a megabyte-long token, produces an error message that is just as huge. The message should quote it at a readable length and still name the problem.

Today Scanner::assemble builds the failure reason as "unknown mnemonic" followed by parsed.mnemonic() in quotes. It inserts the mnemonic verbatim. Anything that displays or logs that reason inherits whatever length the source line had. The operand-problem branch is a separate path, and I am leaving it alone here. I want the mnemonic passed through the project's Excerpt::of helper before it is formatted. The helper probably already shortens long text for other messages. Reusing it keeps truncation behaviour consistent and avoids inventing a second cutoff inside the scanner.

For the test I am extending AnErrorNamesItsSourceLineAndWhy in the AssemblyPass tests. It runs a line made of 1 << 20 'B' characters followed by ",1". The test should pin the exact reason text, built from Excerpt::of(huge), so the wording stays tied to the helper. It should also bound the reason below 300 characters so a regression to verbatim quoting fails loudly. The test file needs to include Excerpt.h.